The hidden-widget timer form handles two things its own way, apart from the rest of the settings code. It keeps its own lazily created single instance and tears it down by hand. It also treats the "unhide" INI value as on only when it is exactly the text "true", and writes hard-coded "0"/"1" literals for the widget-hidden key. The form should use the project's shared single-instance handling and its shared on/off setting conventions. That way, truthy values are read the same way everywhere, and loading and unloading the form behave like other forms.

Right now the module holds a file-static unique_ptr to frmTimerForm. frmTimer() creates the form on first use and returns it. unloadFrmTimer() returns early when the pointer is empty. Otherwise it turns off revealWidgetTimer, rotationTimer and settingsTimer and resets the pointer. settingsTimer_Timer reads the unhide key into gblUnhide and goes on only when gblUnhide equals a local TRUE_TEXT constant of "true". writeWidgetHidden takes a raw C string: "0" when the reveal timer fires and "1" from hideWidgetForAWhile. It stores that in gblWidgetHidden and writes it to the INI file.

The trouble is that this file invents its own version of two things the project probably already shares. The on/off handling is the more visible one. An exact match against "true" means an unhide value written in any other truthy form is ignored, so the widget stays hidden. The "0"/"1" literals for the hidden flag are a second private encoding that has to stay in step with whoever reads the flag. I want to use the shared predicate and the shared on/off values so all settings agree. That means writeWidgetHidden should take a QString and no longer wrap a C string.

For lifetime, I'll use the generic single-instance helper rather than keep the hand-rolled unique_ptr. The pattern here is the same as the other forms'. Keeping a private copy invites drift in how "loaded" and "unload" behave. frmTimer() becomes a thin wrapper over the helper's get, and the <memory> include can go.

The main edge case is in unloadFrmTimer. frmTimer() creates the form lazily, so the loaded check has to come before any call to frmTimer(). Otherwise unloading would build a form only to destroy it at once. Once the check passes, taking a reference through frmTimer() is fine, because the form already exists. I'll disable the three timers before asking the helper to unload, so nothing fires on a half-destroyed object. The liveTimerForms counter behind instances() should still go up and down as the helper builds and destroys the form. I should confirm that the helper really destroys the object on unload and doesn't just forget it.

I also need to check what the shared on/off values are and what the truth predicate accepts. If the "on" value isn't "1" and the "off" value isn't "0", the format of the widget-hidden key on disk changes. Every reader of that key, including any startup code that restores the hidden state, needs a look. I also need the predicate to still accept "true", so existing INI files keep working.

A test should cover these points. Calling unloadFrmTimer() when nothing is loaded must leave no form created and must not change instances(). After frmTimer() then unloadFrmTimer(), the count must return to its earlier value, and a later frmTimer() must give a fresh form. settingsTimer_Timer must unhide the widget for "true" and for the other values the shared predicate treats as true, and must do nothing for false or empty values. hideWidgetForAWhile and the reveal timer must write the shared on and off values to the widget-hidden key and to gblWidgetHidden.